When a recording is split into a new segment (for example because the webcam is switched on) and the disk is already full by the time the next segment's encoder starts, the recorder has to handle it the same way as an encoder that cannot launch at all. It should stop cleanly. It should keep and finish the segment already recorded, and it should report a disk-space error instead of a generic launch failure. Today this case is not covered, so users with nearly full disks could lose the earlier footage or get a misleading message.

The existing test for a next segment that cannot launch has two data rows, "webcam switched on" and "resume". Both simulate failure by pointing PATH at an empty temporary directory, so FFmpeg cannot be found when the next segment is due. The test then waits for the stopped signal, expects the last error to start with "FFmpeg 启动失败", and probes the kept file to confirm it was finished. Running out of disk space at exactly that moment is a different failure. The encoder launches, but the new segment cannot be written. The recorder should still finalize the previous segment, and the error it reports should name the disk ("保存磁盘…") rather than a launch failure.

I'd rather add this case to the same data-driven test than write a separate one, because the expected outcome is the same: one stop, a kept segment, a valid probe. A second boolean column, diskFull, selects the case. The fake encoder gets a mode passed through useFakeEncoder, "full-next", and it probably needs to behave normally for the first segment and report a full disk on the next launch. That fake-encoder support and the recorder's mapping to the disk error message are in other files and still need a look. In the disk-full row PATH must stay intact, or the launch would fail for the wrong reason. PATH is still restored afterward in every row.

The test should pin down three things: exactly one stopped emission, an error prefix that depends on the row, and a non-empty kept file with valid media info. The disk-full row uses the split path, not resume, because the webcam-triggered split is the case being targeted.